When a streaming server splits text by UTF-16 units, half of a character (a lone surrogate escape) ends one content-block delta and the other half starts that block's next delta. Today such an event is refused as bad JSON, and the stream fails. Those halves should be joined across deltas into the right character. Any surrogate that cannot be paired should become U+FFFD so the stream keeps going.

Right now parse_stream_event tries the quick text-delta shortcut and then falls back to json::read_text<StreamEvent>, which is strict. An unpaired surrogate escape makes it fail. This header promises that the tag and syntax are checked with positions and the payload's fields without, and that only whitespace may follow. I want a strict read first, since that is almost always enough. On failure I reread, keeping lone halves at the edges of a delta's text. If the event is not a delta, I read again with halves replaced by U+FFFD. Errors of another kind, such as trailing characters, must keep their old text and position.

Joining belongs in SseParser, which sees the block's next delta. It needs the delta's single string whatever its kind (text, partial_json, thinking, signature), and a way to rebuild a delta of the same kind with new text. So I am declaring delta_text (const and mutable forms) and delta_of_kind here, plus <utility> for std::as_const. Tests should cover each kind of delta, halves in the middle (replaced), a message_start model name, unmatched halves across a block stop, and every cut of the byte stream.